The kxsync host keeps one command's whole lifecycle in the contacts file: loading the driver library, the host window and its message handling, Ctrl-C handling, progress drawing, and argument parsing. A second command would have to copy all of it. The date formatting also calls the driver's own platform date code, though the host should link none of the driver. I want the contacts read to run inside a host session that every command shares, and dates worked out locally. The demo should take its contact count and seed positionally, as `demo [N [SEED]]`. Read results should print readably.

Right now ReadContacts does everything itself. It dlopens vexoCorsaT3.so from ProgramFolder and resolves six exports into a Driver struct. It builds a Session that draws the progress bar, or a line per tenth when stderr is not a tty. It routes host messages through HostProc using a global g_session, because neither the window nor the callbacks carry a user pointer. It installs a SIGINT handler that writes to a pipe, and a watcher thread calls Stop. ContactsCommand parses `--json` and `--no-progress` itself, and main parses `--url` and `--serial` through ParseServiceUrl. The demo command calls the same ReadContacts with a hand-built ServiceAddress.

The problem is structural. Each new driver operation would repeat the loading, the window, the interrupt plumbing and the bar. So I am moving all of that into a shared Session that main builds once: the loaded API, the host window, the parsed options, and a runningType field that the interrupt side reads to know what Ctrl-C should stop. ReadContacts becomes a function of that session plus an address and port. That lets the demo pass "127.0.0.1" and the simulator's port without faking a URL. The contacts file keeps only what is contact-specific. It has a small ReadState for delivered count, samples and printing, and a handler lambda installed with SetHandler that captures the state by reference. That lambda replaces the global pointer. ProgramFolder moves to the demo file, and URL parsing moves to the options code.

Progress drawing goes to the host window, since every operation emits the same KX_PROGRESS_PERCENT message. The handler here only records lastPercent. When a record line is printed with the bar active, I still erase the bar line first, and the next percentage redraws it. The flag is computed once as progress enabled and stderr a tty. After Read returns, I reset runningType to 0 so a late Ctrl-C stops nothing, then call FinishProgress, clear the handler, Clear the window, then UninitSync. The two driver callbacks only count into global counters. Because those counters are global, the demo reports the difference from a value taken before the read rather than a per-outcome field.

DateText currently uses OleDate::ToCivil from the platform code. I am doing the conversion inline. I reject invalid dates and anything with a magnitude of 3e6 days or more so the int64 arithmetic stays well away from overflow. I round to whole seconds. Before 1899-12-30 the integer part counts backwards while the fraction counts forwards, so I add the absolute fraction to the truncated whole days. I then floor-divide into day and second-of-day, which also carries a fraction that rounds to 86400 into the next day. Days since 1899-12-30 become days since 1970 by subtracting 25569, and then the proleptic Gregorian civil-from-days arithmetic gives the date. The buffer is generous so the long long format cannot truncate.

Other work has to follow. The usage text drops `--no-progress` from the contacts line, since progress now comes from the session options. The result prints through ResultText instead of a bare number. The demo's usage becomes `demo [N [SEED]]`, and the test that ran `demo --contacts 40 --seed 2` changes to `demo 40 2`. The test expecting exit 2 for `contacts read` without `--url` no longer fits this function, which no longer checks the port. Where the options code now handles a missing URL still needs a look.

Tests should pin down the date conversion: the epoch itself, a date before 1899-12-30 with a time part, a fraction that rounds up across midnight, and an invalid date giving an empty string. They should also check that `contacts write` and a bad URL still exit 2, and that the demo still reads its seeded contacts.